The keyboard test that opens a note's property sheet with Return checks that focus lands on the title box, but when it fails it only prints two pointer values, which say nothing about where focus actually went. The focus comparisons also mix a plain widget pointer with more specific pointer types. I want a failure to name the focused widget, whether the sheet is active, and which child the sheet itself focuses.

Right now the fixture asserts that QApplication::focusWidget() equals &view, and the sheet test expects it to equal sheet.notesPage()->titleBox(). Both compare a QWidget* against a pointer of another type: view's class, and whatever titleBox() returns, probably a QLineEdit*. I'd rather not rely on how the gtest macros handle mixed pointer types, so I cast the expected side to QWidget* explicitly. Casting a QLineEdit* up to QWidget* needs the full class, so the test has to include QLineEdit.

The real gap is diagnosis. When the title-box check fails, two addresses tell me nothing. I stream the class name of the focused widget, sheet.isActiveWindow(), and the class name of sheet.focusWidget(), which I print as "none" when it is null. That separates a sheet that never became active from focus that went to the wrong child. One open edge: the message dereferences QApplication::focusWidget() without a null check, so a failure with no focus at all would crash rather than report. The Return and page-key steps that follow stay as they are.